The app never supplies a real dialog for the document's checked questions, the message boxes that carry a check box. Until it does, those prompts have nothing to show them. The app should provide one for its lifetime and withdraw it on shutdown, the same way it handles progress displays.

At present InitInstance sets the registry key, installs the main-frame progress display factory through SetProgressDisplayFactory, and builds the document template. ExitInstance resets the template and clears the factory with nullptr before calling CWinApp::ExitInstance. Nothing registers an implementation behind ICheckedMessageBox, so document code that asks a checked question probably has nothing installed to answer it. I'll follow the progress-display pattern. CSkavoApp gets a CCheckedMessageBoxDlg member, and ICheckedMessageBox::Install receives its address right after the progress factory is set. Owning it as a member rather than heap-allocating it ties its lifetime to the app.

The teardown is the edge case to get right. ExitInstance must call Install(nullptr) before returning, so the global never points at the member after the app object is destroyed. Clearing it after the template is reset mirrors the factory's order. The header needs the dialog include. A test should pin down that Install holds the app's dialog between init and exit, and is null afterwards.